Rendering a large report page is slow. Each balance cell asked by business unit or by cost centre recomputes the collation keys of its account code and its unit or centre on every lookup, although a row's cells share one code and the same units and centres repeat across rows. The unit-group lookup already avoids this repeated work. Unit balances, centre balances and centre groups should avoid it too. Results must stay exactly the same, including codes, units and centres that differ only by case or accents, so the report is faster without any change to the numbers.

Today `unitBalance`, `centreBalance` and `centreGroups` look up `x1_` and `x2_` through `Batch::find` with the raw `{code, unit}` or `{code, centre}` pair. Going by the comment on `addFolded` ("with the parts' collation keys already taken"), `find` probably takes `data::collationKey` of each part on every call. Only `unitGroup` avoids this. It keeps `foldedCode_`, the last code with its key, and `foldedUnits_`, a map from unit to key, then calls `n1_.findFolded`. A page asks each cell in turn, so most of those folds repeat work already done.

I don't want to copy that caching block into three more methods. I'll move it into one private helper, `cellRows(batch, code, column)`. It refreshes `foldedCode_` when the code changes, looks up or inserts the column's key, and calls `findFolded` on the given batch. `unitGroup`, `unitBalance`, `centreBalance` and `centreGroups` then all go through it. Units and centres share one cache, renamed `foldedColumns_`. That is correct because `collationKey` depends only on the string. A unit and a centre spelled the same fold to the same key, and which batch gets searched is decided by the caller, not by the cache. To match, I rename the `unit` parameter of `addFolded` and `findFolded` to `column`, since those calls now serve centres as well.

The other side of the lookup is how `x1_` is filled. In the loop over `byUnit` it currently calls `x1_.add({cell.code, cell.unit}, ...)`, which folds each pair again. I'll switch it to `addFolded(key.first, key.second, ...)`. That is right only if `byUnit`'s key really holds the collation keys of code and unit, in the same order and from the same function. I need to confirm that where `byUnit` is built. If the key held raw strings, every lookup through `findFolded` would miss and balances would silently come out as zero. `x2_` is still filled through whatever loads centres, probably with plain `add`. That stays consistent as long as `add` and `addFolded` build identical keys through `addPart`, and that also needs a look. `unitCentreBalance` uses three parts, so I leave it as it is.

Some edge cases need care. A null unit appears as the empty string (`nullUnit`/`nullListed` push `""`). It goes through the cache like any other column, and its key has to match what the load stored for it. `foldedCode_` starts empty, so a first query with an empty code would compare equal and reuse an empty key. That is harmless only if `collationKey("")` is itself empty, which I should check. The new comment says each column is folded once a page. Whether the map is actually cleared between pages needs checking. If it isn't, it only grows by the distinct units and centres, which is bounded and still correct.

I keep `cellRows` returning the same pointer-or-null as `find`. That way `sumOrZero` and the `if (!rows) return std::nullopt` checks in `centreGroups` and `unitGroup` need no change, and neither does the fallback to `reference_.unitGroup` when several descriptions match.

Tests should compare the batched source against `PerCellSource` for unit balances, centre balances and centre groups. They should include codes, units and centres that differ only in case or accents, an empty unit, and a unit and a centre spelled identically so the shared cache is exercised. They should also interleave unit and centre queries for the same code and then switch codes, to show `foldedCode_` refreshes correctly. A cell with no rows must still give zero for balances and nothing for groups.